The boards page can only show puzzles at their stored size. Players with large boards or small windows cannot shrink the page to see every board at once, and players cannot enlarge it. The page should zoom in and out, keep the pictures sharp, and offer a "fit all boards" size. Clicking and hovering must still hit the right cell.

Today the page places every board picture and the info panel at the stored page coordinates, in logical pixels. Each picture takes its image's device-independent size. Cell_Rect builds cell rectangles from picture->pos() plus col and row times Cell_Size. There is no notion of scale, so a zoom has to touch positions, picture sizes and cell geometry together. I'll keep one zoom factor on the page. Every place it sets is the stored coordinate times that factor, rounded. The pictures themselves scale in Board_Picture, which reports pointer positions divided by the zoom. That way the hover state and cell indices stay in picture pixels at 100%, and the rest of the game logic is untouched.

Set_Zoom ignores zero, negative or unchanged values. It then repositions existing pictures and the info panel and emits Zoom_Changed, so the owner redraws the images at the new pixel ratio instead of stretching a bitmap. New pictures must pick up the current zoom when they are created. Cell_Rect keeps its old arithmetic at exactly 1.0. At other zooms it takes both edges from rounded cell boundaries so that neighbouring cells tile without gaps, and Show_Cell uses the real cell size. Fitting_Zoom should clamp between the smallest and largest values the caller gives. Tests should cover mapping a hover at a fractional zoom back to the same cell, and confirm that at zoom 1 the rects are unchanged.